The check that a cache file over the size limit is never read only uses a file resized past the limit, so it is likely refused simply because its content isn't a valid cache. It should show that a fully well-formed cache is refused for its size alone, and that the same cache, once small enough, loads with every entry.

Today the test resizes a file to one byte past `TComponentCache::MaxFileBytes` and expects `Load` to fail. That content is probably not a parseable cache, so a parse error could explain the failure as well as the size check. I build a real cache instead. It has 70 entries whose answers carry a `ParamIn` of `1 << 20` characters. I save it over the same path and assert that the file really exceeds the limit, so the test cannot pass by accident if the encoding changes. This also pins down that `Save` itself writes such a file.

A fresh cache's `Load` must then fail and leave `Size()` at zero, so a refused file contributes no partial entries. Next I shrink the same cache by overwriting entries 10 through 69 with `FailedAnswer("x")` under the same stamps. That keeps all 70 keys while the file drops below the limit. The same reader object then loads it, and it must report all 70 entries. This shows the earlier failure came from size, not content, and that a failed load doesn't spoil a later one.